The sources are wrapped by hand at a narrow width and styled unevenly: long signatures and initializers break early, struct braces sit in different places, and trailing comments don't line up. Reformat the whole project to one consistent style at a wider line limit, with no change in behaviour, so later diffs show only real edits.

In this header the default list of waits in RetryPolicy (1, 4, 16 and 60 seconds) breaks after the second entry. The declaration of uploadWithRetries splits its parameters at a narrower width than the rest of the code now uses. The comment after jitter also doesn't line up with the one after budget. Other files have the same drift: signatures in ActionSheet, PhotoService, OrderRegistration and the journal's recordDelivery wrap early, SheetAction and SheetResult open their braces on the same line, and a loop header reads "0;; )". Fixing each spot by hand would drift again, so I run the project's formatter over every file at once with the wider limit and the chosen brace style, and accept whatever it produces. That includes spots where it probably judges line length differently than I would, such as splitting a logLine call that holds Cyrillic text.

Nothing here may change meaning. The waits, the 0.2 jitter, the five-minute budget, the parameter order and every default have to survive unchanged. Only whitespace and line breaks move. The check is that the project builds cleanly and the existing tests pass exactly as before. A second formatter pass should report no further changes, which shows the configuration is stable and holds for later edits.